The help menu's handling is tied to the whole main window. It reaches into the window's ui for its actions, its HelpFile and its static programFolder. Because of that, it cannot be built or tested without a full MainWindow. The help actions, F1, about and preface should behave exactly as now, but the help handling should depend only on the few things it actually uses.

Today HelpController takes a MainWindow& and keeps it as w. It connects w.ui.mnuHlpBook, mnuHlpHtml, mnuHlpMail, mnuAbout and mnuPreface, and puts the F1 shortcut on the window. helpTarget reads w.HelpFile or falls back to MainWindow::programFolder() plus "/readme.chm", then readme.html beside it if the chm is missing. The about and preface dialogs are parented to &w. The header only needs a MainWindow forward declaration, but the source pulls in mainwindow.h, so every test of help drags in the whole window. The other controllers are being cut loose the same way, with OutputController taking a small ui struct and a programFolder function.

I'll follow that pattern here. A struct holds the five help actions, a std::function supplies the program folder, and a QWidget* serves as the F1 host, the QObject parent and the dialog parent. HelpFile moves onto the controller itself, so anything that set it on MainWindow probably needs a look. MainWindow then builds the controller with &MainWindow::programFolder. A test should check that an empty HelpFile resolves from the injected folder, and that a missing chm falls back to readme.html.